The LED page's pin selector takes its choices from a window-level design list, while other pages are moving to a shared model-level set of item lists. The LED pin combo should offer the same port choices as every other pin selector in the configurator, so the pages stay consistent.

BuildLedPage builds the "led_port" combo from DesignItems::Pins(), a window-layer helper. Other pages, such as the axis selections, the button matrix and the shift registers, are switching their pin combos to PortItems() from the model's item_lists header. If the LED page stays on DesignItems::Pins(), it is the one pin combo that might drift if the port list changes in the model. I'll include configurator/model/item_lists.h and call PortItems() for led_port. Geometry, name and label stay as they are.

I keep the design_items include, because other helpers may still come from it. I won't delete DesignItems::Pins() until I've checked for remaining callers. A test should check that the led_port combo holds exactly the entries from PortItems(), in the same order, and that they match the hw_br/hw_bc and osi port combos. It should also check that the saved index still maps to the same pin.